The "VR410С" menu item only issues a single read of the accessory's output and shows the answer. There is no accessory window in which the read answer can act on its buttons. The same goes for the user calibration dialog behind the shifted "Калибровка" key. Both windows should exist, and a read answer in accessory mode should press the accessory window's buttons.

Right now N3001's triggered handler calls Engine_->Issue(FunctionCode::ReadOutput) directly. The decoded answer ends up only in LabelAnswer_ through OnEngineEvent's AnswerDecoded branch. Nothing else hears about it, so the accessory mode has no window to reflect what the accessory reported. I'm going to create a TFormVR410C in CreateWindows, after FormHelp. It gets the N3001 action and the engine. The menu item will hand control to its N3001Click instead of issuing the read itself. I'll also create TFormCalibration first and hook it into the key host's OpenCalibrationDialog.

In the AnswerDecoded branch I'll keep setting the label text and then call FormVR410C_->TakeAnswerPresses(). The form probably decides for itself whether accessory mode is active, so the main window stays simple. That call relies on FormVR410C_ existing before any answer arrives. Engine_ is declared after FormVR410C_, so it is destroyed before it and the form outlives it. Tests need to cover the new window creation order, now starting with FormCalibration and placing FormVR410C before FormCOM. The old N3001 menu-command case moves to a dedicated accessory-form test.